The Access/Jet file code lives partly in the flat `db` namespace and partly in a separate `db::jetw` one. The writer's text collation, index-key building, name rules and journal/lock paths sit next to the integrity checker and low-level format helpers, with nothing showing which layer each belongs to. We want these grouped under `db::access` by role: writing in `write`, the file checker in `check`, format primitives in `format`. The Unicode table-name tests should compile against the grouped names and check exactly what they check today.

This test file reaches into the Access internals in several places. `NameCollation` returns a `db::TextCollation` built by `db::CollationFromSortOrder` from the catalogue's Name column. `ExpectReadableEverywhere` and the drop tests call `db::CheckJetFile` and read a `db::JetCheckReport`. The name-rule tests call `db::jetw::ValidTableName`. The duplicate-key test builds keys with `db::IndexKeyBuilder`. The random-names test compares with `db::SameIndexText`. None of these names says which part of the Access layer it comes from. The one sub-namespace, `jetw`, holds only some of the write-side code, so the collation and key builder that the writer uses still sit in plain `db`.

The grouping splits along the lines these calls already follow. Collation, the key builder, `SameIndexText` and `ValidTableName` all serve writing, so they go together under `db::access::write`. `CheckJetFile` and its report are the independent checker, so they go under `db::access::check`. `Rc4Apply`, which the engine write tests use, is a raw format primitive and goes to `db::access::format`. I also have to keep out what is not Access-specific. `db::CreateTableStatement`, `ReadDatabase`, `db::Error` and `db::errc` belong to the general database layer and stay where they are. In this file, `CreateTableStatement` keeps its `db::` prefix.

The index-key test file has `using` declarations for `IndexKeyBuilder` and `TextCollation` at the top. I could do the same here and leave the bodies short. I choose to write the full qualification at each use instead. This file already names these calls with a `db::` prefix at the point of use, and a few of them appear only once or twice. Spelling out `db::access::write::` or `db::access::check::` keeps each call showing which layer it depends on, and that visibility is the reason for the reorganisation. It also avoids a file-local alias that could hide a later move.

The longer names push a couple of lines past the usual width. The `ValidTableName` expectation in `NameRulesAreThoseOfAccess` needs its streamed message on a second line. The `IndexKeyBuilder().addText(...).take()` chain inside the `textKey` lambda needs its initialiser wrapped. The `NameCollation` helper's return type changes along with the function it calls, and it still unwraps the optional with `.value()`. The lambda `same` in the random-names test keeps its Qt case-insensitive fallback next to `SameIndexText`.

Nothing in the tests' meaning changes. The same fixtures are copied, the same names are exported, the same byte replacement creates the duplicate key, and `report.problems` must still have exactly one entry containing "unique but holds one key twice". The leak counts are still compared with `EXPECT_LE` against the count taken before. Because of that, the existing assertions are the pin: if every test in this file still passes with the grouped names, the move kept behaviour.

Other files must change together. The index-key, round-trip and engine-write tests need the same renames. The library headers and sources probably declare the new namespaces, and any remaining callers of the old flat names or `jetw` need a look so nothing is left half-moved. I should also confirm that no stale alias keeps the old names compiling by accident.